When an import statement reads from an Excel workbook, the whole sheet is still loaded, every cell of every column. Shop reports have far more columns than any import uses, so this is wasted work. The loader should fully read only the columns the statement can name, or all columns for "*". The rows that come back must stay the same as before.

In attachWorkbooks I call externalLoader()(ref.path, sheet) and get the full table back. Only afterwards do I decide which columns to keep. I name each column by its trimmed title, or F<n> when it has none, add "_2", "_3" for repeats, and keep a column if the statement contains "*" or contains its name case-insensitively. The filtering is right, but it runs after the expensive read. The fix is to pass the same test into the loader as a ColumnFilter taking an index and a title. I'll pull the naming into a columnName lambda and compute star before the load, so the filter and the later keep loop agree. The filter only sees a single title, not the de-duplicated name. That is fine because a "_2" name contains its base title, so the filter over-accepts rather than dropping a needed column.

The xls reader needs to take the filter. It reads the header row first and asks the filter about each column. Cells the filter rejects come back empty. Row emptiness must still consider every cell, so a row whose only value sits in a rejected column is still a row. If the filter wants nothing, the reader reads everything, as it does with no filter at all. The child-process path probably has to answer the filter up front, since the filter itself can't cross processes.

The tests should pin down several things: the filter's answers for titled, untitled and unnamed columns; that rows are unchanged under filtering; the fallbacks for a filter that wants nothing and for no filter; and selection by index.